The test helpers fail when the test suite is built for Windows and run under Wine. Qt for Windows has no windows-1252 encoder, so test fixtures that need Windows-1252 bytes come out empty or wrong, and nothing reports it. On Windows the helper should produce correct Windows-1252 bytes. On other builds, a missing encoder should fail loudly instead of passing silently.

Today Windows1252 builds a QStringEncoder for "windows-1252" and returns whatever encode gives back. It never checks whether the encoder is valid. Qt on Windows is built without ICU, so that codec is missing and the encoder is invalid. The fixtures then quietly hold wrong bytes, and a test fails somewhere far from the cause. The rest of this work already makes the suite run under Wine: server paths without the Z: drive, and tools run through a Linux launcher. The CSV fixtures need the same attention.

On Windows I will call WideCharToMultiByte with code page 1252. It is a second, system-provided encoder, so it stays independent of the program's own encoding code, which is what a test oracle should be. I call it twice: once to get the size, then to fill a buffer of that size. I throw a runtime_error if the second call does not write exactly that many bytes. QString's UTF-16 units can be passed as wchar_t because both are 16 bits on Windows. Elsewhere I keep Qt's encoder but throw if it is invalid. A test should check that accented characters such as "ã" come out as single Windows-1252 bytes on both paths.